Opening the Totals page of the item screen adds up the whole folder while only a wait cursor shows. On a big folder the window seems frozen, and there is no way to stop the sum. The sum should run with visible progress and be stoppable. If the user stops it, no partial figures should appear as the folder's total, and no error message should pop up.

Right now ComputeTotals wraps Items.ComputeTotals() in a TWaitCursor block. It is a blocking call on the window thread, with nothing to show and no way to cancel. Any result that is not Ok goes straight to Desktop.MessageBox as an error. I want the computation to run through the desktop's progress runner, on a worker with its own connection. So I pass Items.ComputeTotals a callback that calls ComputeFolderTotalsWithProgress(Desktop, Database, folderKey). That keeps the rowset in charge of which folder gets summed and of reading its rows again afterwards, while the form decides how the long work is shown. Items.ComputeTotals probably needs an overload that takes this callback, and that still needs a look.

Cancelling is the edge case that matters. A stopped sum comes back not Ok but with Cancelled set. If I only skipped the label update, the labels would keep whatever they showed before, and that could pass for this folder's total. So on any failure I clear all four total labels, and I show the message box only when the sum was not cancelled. The test should script a cancel at step 0 and open the Totals page. It should then expect that the last desktop call was a progress call, so no message box was shown, and that all four labels are empty.